When one image object loads a larger BMP right after a smaller one, as each bmpframe worker does, it briefly holds the old pixel block and the new one at the same time. Peak memory is then the sum of both images. A load should never need more memory than the image it is loading.

Today `Resize` decides whether the current block can be reused. The rule is that the block fits and is at most twice the needed count. When the block cannot be reused, `Resize` allocates a fresh `PixelBuffer` and a new column array while the old `pixels` and `columns` are still alive. For a 16384×8192 image followed by a 16384×16384 one, the old block is too small to reuse, so both blocks exist at once.

I don't want `Resize` itself to drop the old block. Its contract is "storage for a new size, false when it cannot be had", and other callers may rely on the image surviving a failed allocation. Instead I'll move the reuse test into `Reusable(count)` so the rule lives in one place. I'll add `ReleaseUnlessReusable`, which `Load` calls just before `Resize`. It frees `columns` and `pixels` only when the new size would not reuse them. Afterwards the image is unusable until `Resize` or `Reset`, which is acceptable because `Load` already calls `Reset` when `Resize` fails. Once the block is released, `Resize` sees no `pixels` and simply allocates.

A test should load the half-size file and then the full-size file in a forked child. It should check that peak resident memory, minus a baseline, stays within about one full image plus a small margin. The test is skipped under sanitizers.